Cells that hold dates or times show up in the spreadsheet view as bare serial numbers such as 45123.5, when the operator expects a date and time. The view should write date- and time-formatted cells in the regional date and time formats. Those settings should come from the platform by default and be replaceable, so that tests give the same text on every machine.

The model currently captures only one regional detail: in its constructor it stores the system locale's decimal point in `m_decimal` and passes that character to `displayText` for every cell. That function has no idea of number formats, so a date-formatted number comes out through `numberText` as a plain decimal. The machine's locale also leaks into tests, and the import window test has to branch on `QLocale::system().decimalPoint()` to know what to expect. I'm replacing the single `QChar` with a `RegionalSettings` value taken from `RegionalSettings::fromSystem()`, and calling `cellText`, which classifies the cell's number format and uses the short date and long time patterns. I'm not keeping the system-only path as the only route, because tests need fixed settings.

For that reason the model gets `setRegionalSettings`. It wraps the assignment in `beginResetModel`/`endResetModel` so that views show all the text again, even though the grid's shape does not change. The header gains the setter, a getter and the new member, and the source file no longer needs `<QLocale>`. The import test should now set comma decimals with "dd.MM.yyyy" and "HH:mm:ss" and expect "1234,5" with no branch. It would also help to pin a date-formatted cell, a time-only cell, a serial outside the date range that falls back to a number, and formula results, which stay unformatted.